The import command accepts Gerber files or folders of them, but not a .zip archive. Fab outputs usually arrive zipped, so today users must unpack them first. Import should accept .zip archives directly, including Gerber files in the archive's subfolders, and the help text should say so.

Right now the import subcommand's description, kImportDescription, says a FOLDER imports its Gerber files in name order and lists drill files, netlists, job files and the like as skipped. The FILE option's help says it takes Gerber files or folders of them, imported in this order. Neither mentions archives, so a user holding a zipped Gerber set has to extract it before running import. The behaviour I want follows the folder case: the archive's Gerber files are imported in the same way, and other entries are reported as skipped. Unlike a folder, the archive's own subfolders are searched as well, because zips often nest their files under a top-level directory.

This text only documents the feature. The real work of reading the zip is in other files: recognising a .zip path, listing its entries in name order, and feeding each Gerber entry through the normal layer guessing. I should probably check how a folder's entries are handled there and reuse it. I also need to decide how entries without a matching extension or file function are treated. Tests should cover an archive with nested folders, name ordering, skipped non-Gerber entries, and layer assignment from entry names.